When a folder loads, star ratings from XMP sidecars are read only when something asks for them, such as a cell on screen. For a big folder this means that scrolling down, or turning on the only-rated filter, reads sidecars from disk at that moment, and the app can stall. After a load, the sidecars of items off screen should already be read into memory in the background, so that scrolling and filtering find them ready. A newer load should stop any reading left over from the previous one. Edits made by other tools after a load still apply at the next load, as they do today.

Today `applyLoad` clears the rating store's sidecar cache when the outcome did not already read sidecars. That makes sidecars edited by other programs get read again, but only when some caller asks `ratingStore().rating(url)`. The cells on screen ask at once. Everything below the first screen waits until the user scrolls there or flips the only-rated switch, and then the disk reads happen on the UI path.

My plan is to start a background job in that same branch, right after the cache is cleared, that walks a copy of `m_items` and calls `store->rating` for each item to warm the cache. It goes on `m_workQueue`, which already runs scans, so I don't need a new thread. I could warm only the items just off screen, but the only-rated filter needs every item anyway, so a full pass is simpler. The job has to stop when it is no longer relevant. I give it the current `m_loadGeneration` and a pointer to it, and the loop checks before each item whether a newer load has started. The worker reads that counter while the UI thread bumps it, so `m_loadGeneration` becomes `std::atomic<quint64>`. Relaxed loads are enough because it is only a cancellation hint. Its other uses, such as the comparison in `isLoading`, should still compile against an atomic, but I'll check them. I'm also assuming `RatingStore::rating` can be called from the worker thread while the UI calls it too. That needs a look before I rely on it.

Shutdown and tests both need to wait for queued work. I'll add `waitForBackgroundWork()` to wrap `m_workQueue.waitForDone()` and use it in the destructor. The destructor deletes the window first and then waits, so a long sidecar pass delays exit a little. That is no worse than a scan still running today.

The test builds a folder of 300 files plus `zz_last.jpg`, which sorts far below the first screen, and gives that last file a sidecar rated 4. It loads the folder, waits for the 301 items and then for background work. It then rewrites the sidecar to 1 and expects the store to still report 4. That shows the rating came from memory, read ahead of time, and not from disk on demand. The sidecar XML builder moves into a shared `writeSidecar` helper so the existing only-rated test can use it too.